The settings pages each set up their title, captions and fields by hand: centred titles, right-aligned captions, left-aligned fields in white on dark blue. This styling is copied between the recorder and OSC receiver editors and can drift apart. The pages should share a single definition of it, so they look consistent.

Today AudioRecorderEditor and ZephyneOSCRecieverEditor each repeat the same label setup. They set the title text through TRANS and centre it. Captions are right-aligned. Fields are named, left-aligned, and given a 0xffffffff outline and a 0xff00008b background. The OSC editor also has a private helper, makeEditableField, that mixes this styling with setEditable. SettingsPageGrid already owns the shared layout and the applyFonts sizing, so it is the natural place for static helpers that style a title, a caption and a field.

I keep editability out of the field helper. The recorder's folder field is display-only, so each caller still makes its own setEditable call, and the OSC editor keeps its "one click edits" comment next to those calls. This also lets makeEditableField go away. The folder field's setMinimumHorizontalScale stays local because it is specific to that field. A test should check the justification, colours, component names and translated text on both editors.